The build-script export walks the schedule on its own, separately from how a real build now decides its steps. The exported script can therefore drift from what a build actually runs. It should come from the build's own decisions, with pre-build steps always included.

Today the export branch of runBuildCommand loops over procedure.schedule with an ExportBuilder. For serial entries it calls runPreBuild with forcing on. For the rest it calls build, and for every entry, serial or not, that carries RunPostBuild it then calls runPostBuild, forced. The console build no longer works this way: it asks procedure.plan for a BuildPlan and counts and replays that. This loop is now a second copy of the decisions. It probably misses what the plan records, such as file writes, command input and error messages. Patching the loop to mirror each new action kind would only let the two drift again.

So I build the plan the same way and hand it to issuePlan with the exporter. I add ForcePreBuild to the flags, because a script runs where nothing has been built before it, so pre-build steps must never be skipped as up to date. Post-build is no longer forced by this loop. It now follows whatever the plan decides, and I need to confirm that still includes post-build steps where the old loop forced them. I also need to confirm issuePlan turns every action kind into exporter output. A test should check that an up-to-date tree still exports its pre-build commands, and that the exported lines match the plan's commands.